The console self-extractor keeps its command-line options in a private global record and hands them out through a row of accessor functions, while the rest of the session state lives in the RunContext every operation receives. The context's own comment even lists the console options as one of the few things outside it. I want the console's options to be part of the session's configuration, read from the context like the other settings, with only the directory the program started in kept local. Behaviour on the command line must stay the same.

Today take_console_options fills a file-local Options record. main, the dialog code and the temp-folder path then query it through console_quiet, console_target_given, console_unzips, console_help_requested, console_program, console_command_arguments, console_overwrite_chosen and the rest, and apply_console_options copies part of it into ctx.config. So the same choice lives in two places, and which one is current depends on whether apply_console_options has run yet. Every reader also needs one more accessor. The fix is to give the parsing functions the RunContext and have them write into Configuration and WorkerPool directly, so the accessors can go.

I am adding the console fields to Configuration, grouped under a note that the Windows stub leaves them unset: quiet, overwrite_chosen, accept_license, no_command, keep_temp_folder, help, plus program, the given folder and the command words. apply, take_long_option, take_short_options, take_jobs and take_target all take the context in place of the program name, which they now read from ctx.config.program. The start folder stays a file-local array, because folder_from_start and given_folder_path need it and nothing else in the session does.

The target folder needs care. take_target used to call getcwd when it ran and copy the joined path into the record. But take_temp_target also goes through take_target, and the old comment says the program leaves the current directory for its own folder, so a getcwd taken later is not the directory the user typed the path in. I am storing the word as given, checking at once that it fits when joined to start_folder (so the usage error still comes during parsing), and building the real path in apply_console_options from the same start_folder. A relative folder with no recorded start folder fails the check, much as a failing getcwd did. The temp folder's descriptor no longer lives here. Its new home is probably the context, through unpack_in_temp_folder(context), and that needs a look.

Overwrite is subtle. --overwrite and --keep now set overwrite_all or keep_existing directly and also mark overwrite_chosen. The header flags are read after parsing and can set overwrite_all, so apply_console_options has to restore the command line's answer: overwrite_all becomes the opposite of keep_existing whenever one of the options was given. Giving both is still a usage error. The thread count moves too. Without --jobs I now fill workers.count from processors_to_run_on at the end of parsing, not in apply_console_options.

Dropping argument_count works because the words after "--" stay where they are in argv, which is null-terminated. The compaction only rewrites slots before the "--". A caller can test command_words and its first word instead of a count, which run_main_dialog must now do. The same readers change alongside: wants_temp_folder reads given_folder, help and run_mode, and show_intro reads quiet. The other integer flags in the context become bool, with run_mode typed as RunMode, so the new fields fit in. exit_code appears to become ended_by in those files.

Tests should cover these cases:
- A relative -d resolves against the start directory, also for a temp-folder stub.
- A path too long for the buffer still fails at parse time.
- --overwrite and --keep win over the header's flag, and together they are refused.
- --jobs sets the count, and leaving it out gives the processor count.
- Words after "--" with no configured command are refused, and a bare "--" is allowed.
- -d with --list or --test is refused.
- --help on a stub with a configuration still prints the extra lines.